The shared test helpers (running the CLI or another program, failing the current test, making temporary folders, writing files) depend on the standard library's source-location facility to report where a failure came from. That ties the test suite to toolchains that ship it, and probably some compiler or standard library we build with does not, so the tests do not build there. The helpers should build on those toolchains too. A failure should still be reported at the file and line of the test code that called the helper, in both GoogleTest and Qt Test, so failures stay easy to find.

Today each of these helpers takes a std::source_location parameter defaulted to std::source_location::current(). Because default arguments are evaluated at the call site, that captures the caller's position. The helpers pass it along: cli forwards it to runProgram, and runProgram, TempDir and writeFile hand it to fail. fail then either records a Qt Test failure through QTest::qFail, but only when no earlier failure is recorded, or calls ADD_FAILURE_AT. Only file_name() and line() are ever read. The column and function name are never used.

Since only a file and a line matter, I want to replace the single object with two plain parameters, a const char * and an int. I'll default them to the compiler intrinsics __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these at the call site when they appear as default arguments, just as current() does, so callers keep the same behaviour without changing any source. Wrapping every call in a macro that passes __FILE__ and __LINE__ would also work. But it would touch every test and take the helpers out of their namespace, which is more churn than the problem deserves. The types also fit better: qFail and ADD_FAILURE_AT both take a C string and an int, so the int(where.line()) casts go away. I still need to check that every compiler we target accepts these intrinsics in a default argument.

The main trap is forwarding. Inside runProgram, TempDir and writeFile, each call to fail must pass file and line explicitly. If it fell back to the defaults, the failure would point at the helper's own source instead of the test. The same applies to cli calling runProgram. The headers declaring these helpers must drop the <source_location> include, and the comment on fail should say that the location is the caller's. Any other helper or test that builds or forwards a std::source_location to these functions needs a look too, probably with a search across the test tree.

A test should pin down that a failure raised through cli or fail is reported at the file and line of the calling test, not inside the helper. It should also check that the Qt Test path still records only its first failure and only warns about later ones. The main proof is that the suite builds and runs on the toolchain that lacks std::source_location.